Writing many rows into a file geodatabase table is slower than it should be, because each stored row repeats work that only needs doing once. Bulk writers should keep their speed over large row counts. The table must still never be corrupted: a free-space list left by another program, or put back when an edit session is discarded, has to be gone before this library first writes to the table, so that growing rows never overwrite their neighbours.

Every Row::store currently calls t->dropFreeList() before writing, and WorkspaceImpl::ensureWritable calls acquireWriteLock() every time, even inside an edit session that already holds the lock. On top of that, writers call TableImpl::findField for the same few names on every row. It scans the fields for an exact match and then scans again with platform_sameAZ, so a missing name costs two full passes. All of these costs are paid per row, and the lock and free-list steps probably involve file-system calls.

For the free list I keep a per-table flag, freeListDropped. The first store drops the list and sets the flag, and Workspace::stopEditing clears it, because a discarded session can bring the list back. I don't remove the drop outright: a list written by plain GDAL before we open the table must still go before our first write. GDAL only creates a new list when it moves a changed row, and I still need to check that the handling after each such change stays in place. For locking, I skip acquireWriteLock only when editing is on and lockFile is already set. Outside a session nothing changes: the lock and foreign locks are still checked before each store. For field names, a mutable hash maps each name to its index, with misses cached as -1, together with the field count at lookup time. An entry is used only if that count still matches, so adding a field invalidates it. I should check whether fields can ever change without the count changing. The hash is capped at 4096 entries so arbitrary names cannot make it grow without limit.

The integrity test should gain cases where GDAL alone first rewrites some rows with longer notes, leaving a free list, and our library then continues the same sequence. The rows read back afterwards must match what was written.